The mesh tool has only a single global help text. `quarnel-mesh convert --help` does not show help for convert; it is probably treated as a wrong command line. There is also no `--version`. I want three things. `quarnel-mesh COMMAND --help` (or `-h`) should print just that command's usage line and its paragraph. `quarnel-mesh --version` should print the tool's name and version. Both should go to standard output with status 0, like `--help` does now. Each command's help must match what the full usage says for that command, so the two never drift apart.

Right now the whole usage is one literal, `kUsage`, with every command's synopsis at the top and every command's description below. `runCommand` prints it to stdout for `--help` or `-h` and to stderr when no arguments are given. `failUsage` appends it after an error message. Nothing answers `--version`. Nothing looks for a help option after a command name, so `convert --help` goes on into the convert path like any other argument.

The per-command help must not be a second copy of the text. If I wrote separate per-command strings next to the big literal, they would diverge the first time someone edits an option. So I am splitting the literal into a small table, `kCommands`. Each entry holds the command name, its synopsis and its description paragraph.

The full usage is then built from that table. The first synopsis gets "Usage: " and the rest get the seven-space indent. Then come the `COMMAND --help` line and a `--help | -h | --version` line, then the one-sentence summary and every description in order. Convert's synopsis keeps its wrapped second line with its original alignment, so the existing text reads exactly as before apart from the `--help` synopsis line, which becomes the two new synopsis lines. A command's own help is "Usage: quarnel-mesh " plus its synopsis, a blank line, then its description. That makes the paragraph a literal substring of the full usage.

Because `kUsage` becomes a `std::string` built once at namespace scope, `failUsage` and the no-argument branch need `.c_str()`. The table and `kProgramLine` are defined earlier in the same translation unit, so initialisation order is not a concern.

I want a help option after a command to win over everything else on the line. Someone who typed `convert a --zup -h` wants to read about convert, not get an error about `--zup` or a missing output. So for a recognised command name, I scan every argument from index 2 on for `--help` or `-h` before any parsing. One consequence is that `--size --help` counts as help rather than a bad size. I think that is the right reading. An unrecognised command with `--help` after it skips this scan and still gets the existing treatment.

Printing requested text now happens in three places, so I am folding it into `printRequested`. It writes to stdout and returns 0 only if the flush succeeds and the stream has no error flag. The old check only looked at `fflush`. `--version` prints `kProgramLine` followed by `kMeshToolVersion` and a newline. I expect that constant to come from the util text header I am including, but I still need to confirm it lives there and holds the intended version string.

The test should pin a few things. `--help` and `-h` print the same text. `--version` prints "quarnel-mesh 1.0" and a newline with status 0. For each command, with `--help` or `-h` placed among other arguments, including a misspelled option and an option taking a value, the output must start with "Usage: quarnel-mesh" and the command name. The paragraph after the blank line must appear verbatim in the full usage. The output must mention that command's options, stderr must stay empty, and the status must be 0. The existing wrong-argument tests, which compare against the `--help` output, keep covering `failUsage` with the rebuilt usage.